Looking up a primitive type by its code is a linear scan over the whole primitives table. Flag computations and size queries for primitives go through this lookup, so it is probably a hot spot during type walks. Lookups should be constant-time, with the same results as today.

PrimitiveType::find walks the primitives array and returns the first entry whose code matches, or nullptr when none does. Every call repeats that scan, and flag and size queries for primitives all call it. Sorting the table or using a map would help, but codes are unsigned and probably small. A flat array of 256 pointers indexed by code, built once in a function-local static, gives an O(1) answer and is initialized thread-safely. It also leaves the primitives table untouched.

To keep behaviour the same, I fill each slot only while it is still empty, so the first entry with a given code wins, just as the scan did. Codes of 256 or more are never placed in the table and return nullptr. If any primitive actually has such a code, that would change results, so I need to check the table. Tests should pin that every primitive's code finds its own entry, that duplicate codes find the first entry, and that unknown and out-of-range codes return nullptr.